When a value exceeds the max_value_mb budget, the encoder writes a truncation marker that names the value's type. Reading that name can run a metaclass's code, and a Ctrl-C landing there is silently swallowed. Interrupts, and any other error meant to reach the program, should propagate instead of being lost.

Today write_truncation_marker returns void. It reads the type's `__qualname__` via PyObject_GetAttr, encodes it, and then clears any pending Python error with PyErr_Clear so the name falls back to "object". That is fine for an odd or broken `__qualname__`. But the attribute lookup can run arbitrary metaclass code, so a KeyboardInterrupt raised there is discarded. Encoding then carries on as if nothing happened.

I'll have the function return py::Status. When an error is pending, I fetch it as a PyError. If diagnostics::reaches_program says it must reach the program, I return it before writing anything, so the caller's buffer stays at the truncated start. Any other error is still dropped and the name stays "object". I won't propagate every error, because a bad qualname shouldn't turn an over-budget value into a hard failure. encode_value has to check the result and return EncodeError::python before it looks at the profiler flag.

A test should give a metaclass whose `__qualname__` raises KeyboardInterrupt and check that encoding fails with it. A second test should have the metaclass raise a plain error and check that the marker still reads "object".